The recorder sets up its own SIGPIPE handling at startup, separate from whatever the MQTT transport layer does. Its startup should follow the transport's shared socket policy instead, so that one place decides SIGPIPE behaviour. A reader of the output that has gone away should still make the write fail, not kill the process.

Right now main blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and then calls signal(SIGPIPE, SIG_IGN) directly. That second call duplicates a decision that belongs with the socket transport. If the transport changes how it guards against SIGPIPE, this tool could drift out of step. I'll replace the direct signal call with vchat::startSockets() from mqtt/socket_wait.h, so the recorder uses the same setup as the rest of the MQTT code.

The output file matters here as well. When it is a pipe and the reader exits, the write has to return an error instead of raising SIGPIPE. I'm assuming startSockets ignores SIGPIPE process-wide, but that still needs a check. If it only sets per-socket options such as MSG_NOSIGNAL, the output pipe loses its protection, so I'll leave a comment saying this is relied on. A test should pipe the recorder into a reader that closes early and confirm the process exits through the normal write-error path, not killed by the signal.